With sustain at 0, an envelope should end as soon as its decay finishes, however short the decay is. Short decays can stop up to a whole step (1/M of full scale) above zero, and that leftover must not be held. If it is held, the envelope never reports itself unused and its voice stays busy. This matters most for very short decays, down to decay 0, and for velocities below 1. The decay ramp itself should stay as it is.

The decay is a linear ramp from the note's velocity, falling by 1/M of full scale per sample. Its length is a count, trunc(velocity × M), one short when that product is whole. In single precision the step for decay 0.05 at 44100 Hz makes 1 / (1/221) come out as 220, so the ramp stops a whole step above zero. For long decays the step is tiny, and the existing path for a decay that ends below silence probably catches it. For short decays the remainder can be as large as a whole step, which is well above any silence threshold. So with sustain 0 the envelope probably sits on that leftover forever.

The clean rule is that sustain 0 ends the envelope when the decay's count runs out, with no release. I don't want to clamp the level to zero and keep the stage alive, because the voice would still never be freed. Widening the silence threshold is no good either, since decay 0 has M = 1 and a step of full scale. Whether the count ran out is exact, while the leftover level depends on rounding. I still need to check where the stage change and the unused flag are set, so that the final block writes zeros after the ramp.

The test should cover several cases: decay 0 (a single sample at velocity), decay 0.01 at half velocity, decay 0.05 at velocities 1 and 0.9, and a longer decay of 0.2 at 0.7. For each it should check every ramp sample against velocity − j/M within 1e-6, that every later sample is exactly 0, and that the envelope ends up unused. The render loop needs a bound a few blocks past the decay, so a held leftover fails the test instead of hanging it.